Three end-to-end screen tests each carry their own identical helper that averages pixel saturation over a rectangle. They use it to tell an enabled, coloured menu button from a greyed one. These copies can drift apart, and the next test would need a fourth. The check should live in one place, next to the other shared pixel helpers, and behave exactly as it does now.

In this test file, meanSaturation walks every pixel of the rectangle inclusively, from top to bottom and left to right. It sums QColor's hsvSaturationF and returns the mean, or 0 for an empty area. smallScreen polls it on the "Grundmodul" and "Entsäuerung" rectangles until the first is more saturated than the second by more than 0.05. The startup test and the menuReady helper in another test hold the same body word for word. The shared window_map header already has similar image helpers such as covered and meanColour, so the function belongs there as an inline in that namespace. Keeping it in a per-test support file would leave the same split in place.

I move the body unchanged, with the same inclusive bounds and the same guard for zero pixels, so every threshold comparison keeps its meaning. Each of the three files then drops its local copy, includes the window_map header and calls the namespaced name. The call sites need nothing else. The copies are probably all alike, but I compare them before deleting any. No new test is needed. The existing end-to-end tests pin the behaviour, and the coloured-versus-greyed comparisons must still pass with the same 0.05 margin.